Our signing tool accepts any RSA-2048 private key, whatever its public exponent. Devices only receive the modulus (N and Np) in records and public-key hashes, and always check signatures with the exponent 65537. A key with a different exponent therefore signs records, passes the tool's own check, and yields key hashes, yet no device accepts any of it. The tool should reject such keys: its signature self-check should behave like a device's, key parameters and key hashes should not be produced for them, and key-file diagnosis should explain the wrong size or exponent.

Right now Sign_v15 signs, then checks the result with EVP_DigestVerifyInit against `key` itself. The comment there argues this is equivalent to checking with a separate public key because verification reads only the modulus and public exponent. Sign_v21 does the same by building its verify context from `key` through EVP_PKEY_CTX_new. That argument only holds if the exponent used here matches the one the device uses. Nothing transfers the exponent, though. GetRSAKeyParams packs N and Np, the public-key hash is computed over the same fields, and the device fills in 65537. With a key whose e is, say, 3, the self-check passes because it uses e=3, while every device rejects the result.

The direct fix for signing is to verify the way a device does. I will take the modulus through SBU_GetModulus, combine it with 65537, build a public-only RSA key using OSSL_PARAM_BLD and EVP_PKEY_fromdata, and run both verifications against that key. This requires the param_build and params headers. I prefer it over simply rejecting keys whose exponent differs inside the signing functions. A check of the exponent alone depends on me having correctly identified everything the device differs on. Verifying against a key built from exactly what the device has makes the self-check a faithful model of the device, and it catches the exponent mismatch without extra code. If building that key fails at any point, I clear the OpenSSL error queue and return null. Both signing paths then treat this as a failure of their existing verify step and report "EVP_VerifyInit" or "RSA_public_decrypt" as they do today, so the messages stay the same.

The signing self-check is not sufficient alone, because key parameters and key hashes come from other paths that never sign. For those I need the exponent itself. SBU_GetModulus already fetches a big-number parameter, so I will move its body into a small helper in an anonymous namespace that takes the parameter name. SBU_GetModulus then calls it with RSA_N, and a new SBU_GetPublicExponent calls it with RSA_E. SBU_HasDeviceExponent returns true only if the exponent could be read and BN_is_word matches 65537, so an unreadable exponent is treated as wrong. The constant goes in the header next to these functions so the diagnosis code can use it as well.

In GetRSAKeyParams the new condition goes after the NpTooLong handling, which calls SBU_ExitNpDoesNotFit as before. A wrong exponent then returns null with nothing printed, and I will update the header comment to say so. GeneratePublicKeyHash has to read the exponent before EVP_PKEY_free releases the key, and it should return -1 when the exponent is wrong. The header comments for Sign_v15 and Sign_v21 also need to describe the device-style check.

Users need to know why a key is refused. The key-file diagnosis should gain two problems. One reports the bit count when EVP_PKEY_get_size is not the modulus size. The other shows the actual exponent in decimal, falling back to a fixed phrase if it cannot be converted, and clears any leftover error.

Tests should use a 2048-bit key with an exponent other than 65537. Sign_v15 and Sign_v21 must return -1, GetRSAKeyParams must return null, and GeneratePublicKeyHash must return -1. The diagnosis should name the exponent. A normal 65537 key must still sign and verify under both schemes, produce the same 276-byte parameters as today, and produce the same hash. A 1024- or 4096-bit key should get the size diagnosis rather than the exponent diagnosis.